Two problems with skin textures. First, a greyscale JPEG should decode into an ordinary grey RGB image, with the bottom row first like every other decoded image. Today it may not: it could be refused or come out with wrong colours. Second, when a skin names an image, the path it names should win in either extension (.tga or .jpg) before any same-named file beside the model. Otherwise a model whose skin points at another folder's JPEG picks up an unrelated TGA from its own folder and is drawn with the wrong texture.

I need to check how decode_jpeg handles a file with one component. The likely cause is that it assumes three components per scanline. A grey file would then give a buffer of the wrong size, or a smeared image, or be refused. The caller expects image.rgb to hold width × height × 3 bytes, rows bottom first. So a grey source must be widened to three equal channels, or the library must be asked for RGB output. Widening rows after reading is the more explicit choice. Letting libjpeg convert is simpler, if it accepts that conversion for a grey source. Either way, colour files must decode exactly as before.

For the lookup, find_image already tries a few places in turn: the named path in any case, the other extension, and a file beside the model. The order is the issue. If "beside the model, same extension" is tried before "named path, other extension", then a skin naming models/players/b/skin.tga, where only b/skin.jpg exists, finds a/skin.tga next to the model instead. The fix is to finish with the named path, trying both extensions, before falling back to the model's folder. The existing expectations must keep holding: a missing folder still falls back to beside.tga, photo.tga still finds photo.jpg, a missing name still returns empty with bytes left empty, and nothing resolves outside the data folder.

For testing, the JPEG helper needs a grey mode. I'll give make_jpeg a bool that defaults to false, so current callers stay unchanged. In grey mode it writes one component per pixel, taken from the pixel's red value.

The new decode test builds a 16×16 grey image, light in the top half and dark in the bottom. It checks the buffer size, checks that every pixel's three channels are equal, and checks row order. The first stored row should be near 40 and row 15 near 200, each within 8 to allow for JPEG loss. The lookup test adds a/skin.tga beside the model and b/skin.jpg in another folder. It then expects the request for b/skin.tga to resolve to models/players/b/skin.jpg.